The test for loading settings from a missing ini file only checks that the result equals a default-constructed GameSettings. That is circular: a wrong default goes unnoticed. The defaults a missing file yields should be pinned as concrete values, and they should pass the settings check.

Today MissingFileGivesTheDefaults compares Load("") with GameSettings{}. If the struct's defaults drift, both sides move together and the test still passes. A separate test, DefaultsAreThoseOfAMissingIniFile, checks a few fields of a default GameSettings directly, but never through the loader. Both tests read the same defaults from two sides. I'll drop that separate test and make the loader test the one place where the defaults are pinned. Then what the player actually gets with no ini file is what gets checked.

Listing every field one by one would be long and brittle. The game fields already have a compact form in the settings code, so I'll compare SettingsCodeFromSettings of the loaded settings against "JT800BA0B". I add a comment spelling out what that means: 10 × 20, eight colours, no joker, glass, rocks or wells, gravity down only, joined to the left. The fields outside that code I check directly: Studna, Transformator, BeginNumber, Head at 0xFFFFFF, Back, ImageSet and Zvuk. Finally, CheckSettings must return 0, so the defaults must be a valid configuration. This needs the SettingsCode header included.